The parsing of Linux mount tables (/proc/self/mountinfo, with /proc/self/mounts as a fallback) is buried in a private, Linux-only part of the real file system code, and it reads straight from those files. This means nobody can check it against sample text, and on macOS it is not even compiled. The tricky parts are the octal escapes in mount points, the optional tags before the "-" separator, and skipping malformed lines. I want this parsing reachable from tests on every platform, working on plain text. The live mount table must behave exactly as it does today.

Today `MountTable()` on Linux opens /proc/self/mountinfo and passes the stream to `ReadMountInfo`. If the file opens and yields entries, those are returned. Otherwise it reads /proc/self/mounts through `ReadMounts`. Both helpers, along with `SplitFields` and `UnescapeMountField`, sit in an anonymous namespace under `#if defined(__linux__)`. No test can reach them, and a test built on macOS cannot see them at all. That is the real gap. The mountinfo rules are fiddly: the device number comes from the third field, the unescaped mount point from the fifth, and the type from the field after a lone "-". A line is skipped if it has fewer than five fields, no separator, nothing after the separator, or fewer than six fields before it.

I'll move this logic into a separate mount table unit behind its own header, which I'll call platform/mount_table.h. It will expose `ParseMountInfo` and `ParseMounts`, and both take the whole file contents as a string. The obvious alternative is to export the existing istream-based readers. But string input is the simplest thing to build from a literal in a test, and it keeps the parsers pure, with no I/O at all. The new unit must not be guarded by `__linux__`, so that its tests build and run everywhere. It will still need `SplitFields` and the unescaping internally, and the build files need the new source added.

The Linux branch of `MountTable()` becomes a small lambda that slurps a file into a string with `istreambuf_iterator`, which is why `<iterator>` is needed. The fallback has to keep its meaning. Before, an unopenable mountinfo was simply skipped. Now an unopenable file yields an empty string, which parses to no entries, so we still fall through to /proc/self/mounts. A missing mounts file likewise gives an empty vector, as before. The macOS branch is untouched.

Edge cases to carry over exactly: `SplitFields` splits on single spaces and drops empty pieces. The unescape only rewrites a backslash followed by three octal digits, only when the value is below 256, and only when all three digits fit within the field. Anything else stays literal. The source and mount point fields in /proc/self/mounts are both unescaped, but the type is not. In mountinfo, only the mount point is unescaped.

Tests should pin down the following. First, a mountinfo line with no optional tags and one with several tags, each giving the right device, mount point and type. Second, a mount point such as "/media/My\040Disk" coming back with a real blank, while a stray backslash or a non-octal sequence passes through unchanged. Third, truncated lines and lines without the separator being dropped rather than misread. Fourth, the mounts format yielding source, mount point and type, with short lines ignored. Finally, empty input should give an empty list, since the fallback in `MountTable()` depends on that.